When the keyring holding the proxy password is locked and its unlock prompt is dismissed, or no prompt can show, the program treats the entry as absent. The user gets no useful explanation when the proxy then refuses requests. A locked store should be recognised as such. Its entry and noted key should be kept, a later request should ask again (prompting again), and the proxy's refusal should say the store is locked.

Today the read callback gets only a std::optional<QString>. No value means the store did not answer, which becomes Lookup::Unanswered. An empty string means nothing is kept. A locked collection comes back from QtKeychain looking like "no entry", so it is mistaken for a cleared password, and the state cannot tell the user anything accurate. I am replacing the optional with a Read result of kind Kept, Locked or NoAnswer. In ProxyPasswordState I add a Lookup::Locked value, which makes the store state distinct rather than folding it into Unanswered. That way proxyAskedForPassword can give its own message, tracked once a run through a new StoreLocked bit in Told next to StoreSilent and NoneSet.

Locked behaves like Unanswered for holding requests. holdsRequests is true, and a request asks the store again, which re-prompts. At start nothing is shown and the key stays in the entries list. The texts need a storeLocked message in Italian and English. The header comments on holdsRequests and proxyAskedForPassword change to match. A clear done while the keyring is locked is Refused, not forgotten. A test should pin down that Locked is reported at start, with no message and the noted entries unchanged. It should also check that two requests go out without the password, that the locked message is told once, and that after unlocking the next start reads the password.